The product list only switches to the roomier wide-list column minimums once the list reaches 800 px. Lists between 750 and 800 px still get the tight minimums, which is more cramped than it needs to be. The switch should happen from 750 px, and the layout tests should reflect the new boundary.

Today the layout treats the list as wide from 800 px, so the boundary cases in SheetsAndTooSmall sit at a window of 864 (list 800, first column 300) and 863 (list 799, first column 387). The numbers show how the two regimes work. Below the threshold the fixed columns add up to 412 px, which matches the commented pill 164, stock 72, price 132 and pencil 44. In the wide regime they add up to 500 px. That is why the name column jumps up when the list shrinks by a single pixel across the boundary.

I'm moving the boundary to 750 in the layout code. The test's boundary pair then becomes 814/813, giving a 750 list with a 250 px name column and a 749 list with a 337 px one (749 − 412). The comment also needs to say 750 instead of 800. I'll keep the pair one pixel apart so the test pins the exact comparison at 750. The other cases should still hold under the tight regime, but I still need to check that none of them now lands in the 750–799 band.